The main window's status bar shows only the status message, the stopwatch and a notice. Users who time tasks want the bar's right side to show the task being timed, hidden when nothing is timed, plus today's and this week's booked hours. That way they can see their running totals at a glance.

StatusPanels keeps its labels in a fixed std::array of three QLabel pointers: status, stopwatch and notice. A screen reader hears each label's text as its accessible name, and the role is the accessible description. To add the timed task, today's hours and this week's hours on the right, the array has to grow to five. I am keeping everything in the one class and one array, not making a separate widget. That way the new panels get the same accessible-name handling, and fitFont can treat them like the others. The class comment also needs to list the new panels and say the task panel is hidden while nothing is timed.

In the source file, the setup loop and fitFont probably need a look so they cover five labels. The new labels need descriptions too, and the task panel's visibility has to follow whether a task is running. The settings dialog now has a choice to book time to the task's row or to a row per day, so the totals probably need to be right in both modes. A test should check that the task panel hides and shows with the stopwatch. It should also check that the two hour panels' accessible names follow their text.